The editor test builds its expected birth-date text by hand with the default locale's short date format. That copies the application's display rule. If the rule or the locale changes, the test breaks or checks the wrong thing. The test should expect whatever date text the application itself shows.

Today the check in ANewStudyIsCreatedGivenAPatientAndANumberSavedAndSavedAgain compares txtBDate's text with QLocale().toString(QDate(1980, 5, 1), QLocale::ShortFormat). That is a second copy of how the application formats a shown date. Other tests are being made to run under several default locales, such as Turkish, German and French. The interpretation test is moving to datetext::text so that its expectation follows the application's own formatting. The editor test should follow the same rule and not restate it.

I'll use a helper, shownDate(1980, 5, 1), that probably yields the same text the editor writes into txtBDate. I still need to confirm it builds on the same date-text path and is declared where this test can see it. Once this line stops using QLocale, the <QLocale> include appears to have no other use here, so I'll drop it. Whatever default locale is set, the test should still pin down that the shown birth date matches the application's rendering of 1 May 1980.